Bilinear sampling of images with 16-bit samples is slower than it should be on AVX-512. Each pixel's two-pixel pair is read in several small pieces, and those pieces are then assembled into vector registers, which costs both loads and instructions. On AVX-512, fewer loads and fewer assembly steps per vector of eight pixels are wanted, and the interpolated output must stay exactly the same. The AVX2 and NEON paths, and 8-bit samples on every instruction set, should keep behaving as they do now.

For 16-bit samples, the neighbour loading currently calls Ops::gather once per entry of PairLoads<T>::count for the top pair and again for the bottom pair. The per-lane byte shuffle from shuffle_control then picks one sample into each 64-bit lane before the conversion to double. A two-pixel pair for 16-bit RGB is twelve bytes. AVX-512 has a word permutation across two registers, so one 16-byte load per pair into a 128-bit lane fits four pixels per register. With two registers holding all eight pixels, one _mm512_maskz_permutex2var_epi16 per sample can place the wanted word in the low word of each 64-bit lane. The mask 0x11111111 zeroes every word but the low one of each 64-bit lane, which is what _mm512_cvtepi64_pd needs.

I gate this behind a per-Ops template flag, WHOLE_PAIRS<T>, that is true only for two-byte T on Avx512. Avx2 and Neon declare it false. Reading sixteen bytes runs four bytes past a twelve-byte pair. The top pair is therefore read from its start, because the next pixel or next row exists. The bottom pair is read from four bytes before its start, because a previous row exists. The word index shifts by 2 for the bottom pair to compensate. The control table sets entry 4*i to 8*i + word, so lanes 0–3 index the first register and 4–7 the second.

Other code must follow. RunConstants builds whole_pair_control instead of shuffle_control. Neighbours sizes top and bottom by pair_registers. The sampling step probably needs to call whole_pair_sample on the two registers. Tests should show that the AVX-512 16-bit output matches the scalar or AVX2 result bit for bit, especially for pixels in the last column and the last row, where the over-read lands nearest the end of the buffer.